When standard output cannot be written, for example because it points at a full device or has been closed, the program still exits with status 0 as if everything was printed. Failed writes go unnoticed, including the banner and the help text. The run should instead stop at the first failed write, print the usual fatal-error report on standard error, and exit with status 2, so scripts can tell that the output was lost.

Right now every flush of standard output is a bare std::fflush(stdout), and its result is ignored. This happens in the banner's init, the lookup echo in find_val, Main::start and the B_and_b print functions. run_program also flushes at the end and returns 0 regardless. When the write fails, nothing reacts. I want one flush helper that raises a Sys_error naming standard output and the system's reason. The probable message is "standard output: No space left on device". I will use it at each of those call sites. The existing catch of std::exception in run_program then turns the error into the fatal report with status 2. Checking ferror only once at exit would also catch the failure, but it would let a long search run with its output already gone. The banner is the first write, so with the raising helper a failure ends the run there, before the pause.

run_program needs two further adjustments. The final flush sits outside the try, so it needs its own catch of Sys_error. The report code then belongs in a shared helper that flushes stdout and writes the report to stderr. Also, an Early_exit with status 0, such as -help, currently writes and flushes its text itself. It should write to stdout and fall through to the checked final flush. A nonzero Early_exit keeps its text on stderr and returns its own status. Tests should run the program with stdout on /dev/full (with and without -help) and with stdout closed. They should expect the Sys_error report and status 2.